The sources no longer match the project's agreed formatting. Many lines run past the column width we now want, for example long status-bar messages, translated strings and test rows. Includes are not consistently sorted, and trailing comments are spaced unevenly. Running the formatter therefore produces unrelated noise in every change, and reviews get harder to read. The whole code base, including the main window, the media survey, the preset report and the tests, should be brought into line with the formatting rules. Behaviour, user-visible text and translations must stay exactly as they are.

In `MainWindow::waitForLook` and `MainWindow::filesToTake`, the `statusBar()->showMessage(...)` calls are wrapped for a wider column limit than the one we now want. The conditional in `waitForLook` hangs its `tr(...)` branches off the opening parenthesis. The messages in `filesToTake` about aborted interlace checks and skipped files keep `tr(` on the same line as `showMessage(`, with the `.arg(...)` chains indented under it. Other places in the project have the same problem: the `unknownFields()` text, the preset problem report, several `QVERIFY2` lines and `QTest::newRow` rows in the tests, and a couple of include blocks where `mediasurvey.h` or `<QtWidgets>` sit out of alphabetical order. Trailing comments after `addColumn` calls are also padded with one space more than the rules call for.

I want the formatter to produce this result rather than hand-editing each spot. Hand edits would drift again the next time someone runs it. The rule I apply in `filesToTake` is that a call whose arguments no longer fit breaks after the opening parenthesis, and its `.arg()` chain is indented one level deeper than the `tr(` it belongs to.

The main edge case is the translated text. Every `tr()` and `QCoreApplication::translate()` literal must keep exactly the same characters, including the split points between adjacent string pieces and the German quotation marks. Otherwise, for any changed character, the translation lookups would stop matching. Only whitespace and line breaks may move, and the include reordering must not change which headers are pulled in. Tests need no new assertions. The project should build the same way, the existing suite should pass unchanged, and a dry run of the formatter over the tree should report nothing left to fix.